The Unix-socket client and the listener each decide on their own whether a socket path is short enough, with separate hand-written comparisons against kMaxPathLength. The two checks should follow one shared rule, so client and listener always accept and reject the same paths.

Today KRANamedPipe::makeSocketAddress rejects a path that is empty, has size() greater than kMaxPathLength, or contains an embedded NUL. KRANamedPipeListener::createSocket repeats the same size() comparison before calling makeSocketAddress. Two copies of a boundary test can drift apart. It is also not clear that a plain size() comparison is the right test for a sun_path that may need room for a terminator. I still need to confirm how kMaxPathLength relates to sizeof(sun_path).

I'll put the length rule in one helper, kraconnection_socket::pathFits, in an internal SocketPaths header, and call it from both places. I'm not adjusting each comparison by hand, because then the boundary would still be defined twice. The empty-path and embedded-NUL checks stay in makeSocketAddress. The listener's early check stays too, but uses the same helper. Tests should cover paths one under, exactly at, and one over the limit, and show that makeSocketAddress and createSocket give the same result at each length.